Program-folder removal at the end of an uninstall leaves the process's current directory at the install folder's parent, and removing the folder that is current depends on a separate step that first moves to "..". The climbs should start without the process standing in a folder they remove. Once the pass ends, the current directory should go back to where it was, when that folder still exists.

Right now the header declares RemoveCurrentFolder. It makes ".." the current directory, then removes the folder that was current by its full path. RemoveProgramFolders documents that it leaves the install folder's parent as the current directory. The implementation file has a CurrentFolderKeeper class that saves the directory with ReadCurrentFolder and restores it in its destructor. Its comment says each pass does this. Since RemoveProgramFolders is documented to leave the parent current, though, it probably does not apply there, so callers inherit a changed working directory.

I'm dropping RemoveCurrentFolder from the interface and restating RemoveProgramFolders. The climbs start from the install folder's parent, and the current directory is put back afterwards when its folder still exists. I'm replacing the keeper class with a scope-exit guard, which is why the file now includes common/scope_exit.h. One edge case: if the original directory was itself removed, the restore has to fail quietly. Another: ReadCurrentFolder can give no result for an over-long path, and then nothing is restored. Callers of RemoveCurrentFolder still need to be checked. Tests should cover a restored directory, a removed original, and the parent folder still being removed.